Registering the console natives always creates a fresh "console" object on the global and overwrites any that already exists. Any other members it had are lost. A "console" already present should be kept, with only its "log" replaced. A failure to define "log" should not leave a pending exception behind.

Today jsb_register_console_natives calls JS_NewPlainObject and defines it as "console" on the global with JSPROP_ENUMERATE. It does this whether or not a console is already there, so other members of an existing console disappear. It also ignores the result of JS_DefineFunction for "log". A failed define would therefore leave an exception pending on the context, and later code would find it. The registration order now ends with console, after many other natives, and a host or an earlier registration may well have put its own console there. Reusing the object is the right behaviour.

Rather than write a get-or-create check here, I'll use ensure_namespace_object from SpecificsSupport.h. That is the same helper the "cc" namespace goes through, so the two share one lookup rule. If it fails, I keep the existing log message and return. The "log" define stays READONLY | PERMANENT, and I clear the exception when it fails. A test should pin down two things. An existing console keeps a custom member and gets the native "log". A missing console is created.